The watched-process collector scales poorly and leaks gauge series. With many watched names it reads every candidate process's command line again for each name, so a host with thousands of processes and hundreds of names pays for the same reads many times per pass. Separately, the process gauges keep a pid's series forever after the process ends or its name is dropped from the watch list, so stale values pile up and keep being exported. I want each pass to read command lines only once, and the gauges to show only what the last pass reported.

Today the header pairs one matching routine with the reader around it. `MatchesWatched` takes a raw argument vector and one `MonitorProcess`, and re-derives the base name of the first argument or the joined remaining arguments each time. `getInfoByProcName` takes one entry, a pid list and the root, and reads each pid's command line to test it. So the collector probably calls it once per watched entry, and the cost is names times processes in file reads and string building. That is the scaling problem.

The cause is that reading and matching are fused. I want to split them. One step reads every pid's command line once under the root and turns it into the two forms matching needs. Those forms are the last path component of the first argument, and the later arguments joined with single spaces, together with flags for "no arguments at all" and "has arguments after the first". A second step matches one entry against that prepared list. The per-entry loop then costs only string comparisons. Caching raw vectors and keeping the old matcher would still rebuild the joined string per entry, so precomputing the forms is the better choice. I keep `getInfoByProcName` as the composition of the two, and keep the vector overload of `MatchesWatched` as a thin wrapper, so existing callers and tests stay valid.

The edge cases must keep their current meaning. An empty command line, such as a kernel thread or zombie, never matches. A single argument holding spaces, a rewritten title, still counts as its space-separated parts before the forms are taken. Type 2 needs at least one argument after the first. A process that ends between listing and reading is passed over, while any other read failure still fails the whole read.

For the gauges, after a pass I delete every series of the six process gauges that the pass did not set. That covers the open-file, elapsed, CPU, memory share, RSS and alive gauges. I collect the reported label sets as I go. The subtle case is a name whose processes could not be read: the pass cannot tell whether they still run, so their series must survive. I track those names as undecided and exempt series whose first label is such a name. I should confirm the name is indeed the first label on all six gauges. The header comment needs to say that the gauges hold the last pass only.

The process-state counts do not belong in this header, since they have nothing to do with watched processes. I move `ProcessStatus` out, probably to its own header. Every caller then has to include that header, and the benchmark needs the same update.

Tests should pin down several things. The prepared forms must match exactly as before, covering the spaced single argument, the empty line and type 2 without arguments. Matching must keep pid order. A pid that disappears between passes must lose its series at the next pass, and so must an entry removed from the list. A name whose read fails must keep its series. A benchmark over a synthetic /proc of many processes and hundreds of names should show the pass is no longer dominated by repeated reads.